The catalogue lists in the main window build one widget item object per id. A catalogue can hold up to 65,536 rows, so that is a lot of objects, and it is a second copy of rows the grid view already keeps. The lists should instead show those same rows and follow them as ids come and go. What users see must not change: ids in hexadecimal, sorting by number in either direction, and a Name column where it applies, with equal names kept in id order. A selection should stay on its items through sorting and through rows being added or removed. Gumps have no names and show only the id.

Today each list is a QTreeWidget filled with myListItem objects. myListItem::labelFor turns an id into its hex label, and the item parses its own text back into an id. That is why the current test checks that the id still follows the text after setText, and that idOf also reads a plain QTreeWidgetItem. Sorting by number only works because the item class compares the parsed ids. Each catalogue row exists twice, once in the grid model and once as a list item, and the list side costs one heap object per row.

I want the lists to be plain QTreeViews over a list model that wraps the CatalogueGridModel of the same catalogue. Then the grid model is the one source of rows and tile records, and setIds, insertId, removeId and setTileRecords reach the list without anyone keeping it in step by hand. I could keep QTreeWidget and fill it lazily, but that still keeps two copies and the item-per-row cost the change is meant to remove. I could also put a QSortFilterProxyModel over the grid model. But the grid has no Name column, and the name ordering with id tie-breaks is easier to own in one small model that also answers rowOf and idAt.

Sorting needs care. Column 0 sorts by the numeric id, not the text, so 0x10 comes after 0xa. Column 1 sorts by name, and equal names, including empty ones, fall back to ascending id. Inserting or removing a row while the view is sorted has to place it where the current order says, and it must not reset the view. Otherwise the selection and scroll position are lost. So the model has to update persistent indexes when it re-sorts, and emit proper row insert and remove signals instead of a reset. Gumps carry no tile names, so their list model reports a single column.

The helpers that read lists need to move from items to the model. listTexts takes a view and a column and reads model data. selectedTexts goes through the selection model's selectedRows. listItem matches the hex label with model match. A selectItem helper selects whole rows the way Ctrl+click does. The main window builds its lists as QTreeViews set to no edit triggers, extended row selection and sorting. Other tests that reached into topLevelItem or setSelected need a look and probably need rewriting onto these helpers.

The test should set up a static catalogue with ids 16, 2, 10 and 9, and names on three of them, two of them "crate". Ascending by column 0 should give 0x2, 0x9, 0xa, 0x10, and the header of column 1 should read "Name". Then it should select 0x9, switch to descending, and check both the order and that 0x9 is still selected. After inserting 3 and removing 16, the order should be 0xa, 0x9, 0x3, 0x2 with 0x9 still selected.

Next it should sort by name and check that the names read two blanks, then Anvil, then crate. The ids should read 0x3, 0xa, 0x9, 0x2, which shows the tie on empty names is broken by ascending id. The selection should still be 0x9, and idAt(2) should be 9. Last, a gump list should have one column. The grid model needs a ThumbnailCache, so the test gives it a loader that returns empty images.